Several end-to-end test files each carry their own small routine that turns a number into lower-case hex text, some with "0x" and some without. Callers strip the prefix again with substr(2). I want one shared way to get the bare digits, so every test formats addresses and byte values the same way and the duplicates go.

In this header, hex() formats a value with snprintf as "0x%llx" into a 24-byte buffer. expectReadBack then builds the expected intelhex dump line by calling hex(start).substr(2) and hex(last + 1).substr(2), which adds the prefix only to cut it off again. Elsewhere, one test file has a file-local hex() that prints "%llx" with no prefix, and another has hexNumber() that prints "%x" for byte values. That gives three copies of the same formatting, and two functions named hex that disagree about the prefix. I will declare a single hexDigits(uint64_t) next to describe() and the other helpers and define it in their source file. I am not putting it inline here, so that this header can drop <cstdio>.

hex() keeps its current output and becomes "0x" + hexDigits(value). The dump line calls hexDigits directly, without substr. The local copies in the other tests switch to e2e::hexDigits. hexNumber took an unsigned and now a uint64_t takes its bytes, and the digits for those values are unchanged. Zero should still print "0", and the expected strings should stay byte-for-byte what they were, so the existing read-back and two-values tests are what pin this down.